Finding the executable's path is done in several places, and the copies don't agree. The webview2 loader code has its own helper that grows its buffer for long paths. The application's fixed-runtime setup instead reads the path into a fixed-size array and cuts it at the last separator by hand. We want one shared way to get the executable's path and folder, so long paths behave the same everywhere. Loading the loader library beside the executable should also stop freeing the module by hand on each failure path.

Right now `beside_executable` calls an `executable_path` helper that lives in the webview2 system code, outside the anonymous namespace there. It then loads the Microsoft loader library with `LoadLibraryExW` and looks up two exports. If either export is missing, it calls `FreeLibrary` itself. If both are found, it leaves the module loaded on purpose for the life of the process. The fixed-runtime setup in the application has a separate copy of the logic. That copy uses a buffer of `MAX_PATH * 4` and calls `find_last_of` twice. I'm moving `executable_path`, plus a new `executable_folder`, into the win32 system_api module so every caller shares the loop that doubles the buffer and returns empty when `GetModuleFileNameW` fails.

In this file, that means including `host/win32/system_api.h` and calling `win32::executable_path()`. I'm also holding the module in `win32::UniqueModule`. A failed export lookup then frees it automatically, and the success path calls `release()` so the library stays loaded as before. That keeps cleanup in the RAII type instead of a handwritten branch. `release()` has to happen only after both exports are confirmed. If it came earlier, the failure path would leak the module; if it were left out, the module would be freed and `l` would hold dangling function pointers. A test should check that a loader missing one export gives an empty `Loader`. It should also check that a complete loader leaves callable pointers and the module still loaded. I still need to confirm that `UniqueModule` exists and frees with `FreeLibrary`.